The GUI tests start a fresh main window too often. The double-click test builds its own window and copies a sample bitmap only to check one behaviour: a double-click on a file adds a row with the typed text size, and does so on each double-click. The suite should cover the same behaviour with fewer window start-ups, so it runs faster and reads as fewer, fuller scenarios.

Today doubleClickAddsARowWithTheTextSize creates its own WindowFixture, copies logo.bmp in as b.bmp, and calls startWith. It types " 64 " into CobTxtWidth, double-clicks b.bmp twice, and expects two rows, with row 2 reading index 2, size 64 and file b.bmp. The earlier test already has a running window and a files list that holds LOGO.BMP. It has added rows and clicked welcome.rtf to check the canvas width, so I can continue that scenario instead of paying for a second start-up.

Moving the steps there changes the expected numbers. That test already holds two rows, so after two double-clicks rowCount should be 4. Row 4 should start with "4", keep "64" in the text-width column, and end with "LOGO.BMP". The other columns should stay as they were: 0, 3, 0, 1, 0, 3, 0, 1, with 2 after the size. The padded " 64 " should stay, so the test still shows that the typed size is trimmed. Double-clicking twice still proves a row is added each time, not just once. I also need to check that the selectors' state left by the welcome.rtf click does not change those default column values; the expected list assumes it does not. I am folding the show-file tests together in the same way, and shortening the page tests with a small helper that shows the page at a size and zoom, so the whole suite follows one pattern.